The sphere's volume, 4/3·π·r³ for a radius in metres, is written out by hand in several places. The friction model computes the displaced mass with it, the excess density and Archimedes' thrust too. The setup code has its own private copy for mass and density, and the fit checks rebuild (m − ρV)·g inline. These copies are arranged differently and could drift apart. The animation and the measurements should share one definition of the sphere's volume and of the weight less the thrust, with the program's π, so their numbers agree.

Right now the motion code has only a sphereVolume that takes the parameter fields. It reads the radius through radius(fields) and cubes it. frictionModel ignores that function. It writes r·r·r·(rho·4/3·π) for the displaced mass and r·r·r·(4/3·π) again for the excess density. forcesAt writes rho·(4/3·π·r·r·r)·g for the thrust. The setup file keeps a private sphereVolume(radius) in an anonymous namespace, and fitchecks builds (m − ρ·r³·4/3·π)·g by hand. It is the same quantity everywhere, but the factors are grouped differently, so the rounding can differ slightly between the animation and the fit.

I'll add an overload sphereVolume(double r) in Motion that holds the one expression. The fields version then just calls it with radius(fields). I'll also add excessWeight(r, m, rho, gravity), which returns (m − rho·sphereVolume(r))·gravity, with gravity defaulting to g in the header. That way fitchecks can call it with the setup's values. The setup's private copy goes, and massFromDensity and sphereDensity use Motion::sphereVolume. frictionModel and forcesAt then use the shared volume for the displaced mass, the excess density and the thrust.

The overload takes a radius in metres, while the fields version works from the cm field. The header comments must say so clearly, to avoid a unit mix-up. frictionModel still computes displaced itself because it needs it for vlim. A test should check that sphereVolume(r) matches 4/3·π·r³ and that the fields version agrees with the double version on the converted radius. It should also check that excessWeight equals the weight minus forcesAt's thrust, and that massFromDensity followed by sphereDensity gives back the density.